Volume and mute changes from the dialog act on the media graph straight from the UI thread. Every other graph change runs on the session's command thread, and that is also where the audio branch is built. So a volume change can race with graph construction or a reload. Volume, mute and the level applied after a load should go through the same ordered path as other graph changes. Rapid slider moves should not pile up.

Today OnMute calls m_session->MuteOn() or m_session->SetVolume(slider) directly, and so does OnCustomDrawVolume. ApplyVolumeToNewGraph does the same thing after OnLoadDone. Seeks and run/pause already go through m_session->Command on the command thread. Seeks carry kSeekCommand so a newer seek replaces one that is still waiting. Volume is the odd one out: it touches the graph from the UI thread while the command thread may be building the audio branch. I'll merge the three paths into one ApplyVolume. It returns early without a session, reads m_bMute and the slider value on the UI thread, and queues a lambda that picks MuteOn or SetVolume. I capture the values rather than read widgets from the other thread. It gets its own kind, kVolumeCommand, so dragging the slider coalesces to the latest level the same way seeks do. Mute and unmute share that kind, which is correct: only the final state matters. OnLoadDone calls ApplyVolume, and the header's declaration gets renamed to match.

The existing transport test checks engine->graph()->volume right after each UI action. Once volume is asynchronous, every check has to Settle the dialog first. The expectations stay the same: -10000 at 0 or while muted, -5000 at 50, mute kept through a slider move and a reload, and 0 after unmute.